Several test suites each read a SQL file from the test data, split it into statements and bind every placeholder to one value. This file's statement snapshot instead binds exactly four values. If the file's placeholders or statements change, this breaks. All suites should read such files the same way.

Today Retrato reads store/retrato_declaracao.sql with LeBytes and DadoTeste and hands the whole text to Valores as a single query with four copies of n hard-coded. The copy and migration suites already split the same file at ";\n" and bind as many values as each statement has '?' marks. So this file disagrees with them. If the SQL grows a statement or a mark, Retrato breaks while the others keep working. I'm moving that loop into the shared test support, next to Valores, as one helper that takes the bank, the data file name and the value. Every suite calls it, so the splitting and mark counting live in one place.

Retrato still has to return one string, so I join the per-statement results with ';', the separator Valores already uses between rows. The comparisons that use Retrato should still need a check against the new shape. After this, Banco.h, Gravar.h and QRegularExpression no longer seem needed here, though the build should confirm that. Existing CopiaExclusao tests comparing snapshots should pass unchanged.